The closing box and the progress line claim more than the run achieved. After a run where every message failed, an empty mailbox list, or a partial MBOX run, the box still begins "Your IncrediMail messages has been successfully exported". A cancelled run does not say how much was exported or left. "Saved" counts can appear before anything is in the output. Links already in the output tree or the attachments folder can send writes or reads outside them. A cut-off multipart message can swallow the messages after it. Each box and report should state what was actually exported, and no message should be lost.

Today the summary counts found messages and failed messages. The closing notice keeps the format's success sentence and only adds a line such as "2 of 2 messages could not be converted" under the warning icon. The old mbox test even asserts that the text begins "Your IncrediMail messages has been successfully exported to (.mbox) files." while one of three messages failed. A reader who only reads the first sentence is told the opposite of what happened. I want the summary to carry an explicit exportedMessages count, plus unreachedMessages for a cancelled run, so the notice can choose its opening. "Could not be exported" fits when nothing was exported, "Not all of your IncrediMail messages could be exported" fits a partial run, and the success sentence appears only when everything went through. An empty list converts nothing, so it also gets the warning icon and no "successfully".

For the progress label, "Saved N Email Messages" should count messages that are already in the output. In the mbox case the failed message is kept as its .eml, and the sequence pinned in the test shows "Saved 1" after the first message and "Saved 2" only after the third. The second message's "Saving:" line is not followed by a "Saved" line. The unwritable-folder case must never show "Saved" at all. For cancellation, the notice should spell out "2 of the 3 messages found in 1 mailbox were exported, 1 was left unconverted", mention the mailbox that was not searched, and point to the report. The report needs matching lines: found, exported, left unconverted, the per-message "not converted" entry, and "not searched".

The read-only folder check currently runs only when geteuid() is not 0, so under root it silently tests nothing. Rather than keep that skip, I plan to run the conversion in a child process through a helper, runUnprivileged, that drops to an ordinary user. The result comes back as one encoded integer: failures times ten, plus exported, plus five if the notice claims success. The expected value is 20. The directories need group and other read/exec so the dropped user can reach them. Afterwards the folder should be empty.

On links, a file the run replaces (an .eml, the report) should replace the link itself, not write through it. Hard links need the same treatment, so the file has to be unlinked or written anew, not opened for truncation. A .mbox that is a link cannot be appended to. In that case each message is kept as its .eml and the failure records "symbolic link" and "was kept as". A linked folder on the way to the mailbox output is refused under the step "folder", and nothing lands outside. In the attachments folder, a link resolving inside the folder (alias.txt) is fine. Names resolving outside it, either directly or through a linked directory ("up/secret.txt"), are refused and recorded, and the message counts as failed once.

For the cut-off part, the splitter probably matches a closing boundary line it finds further on, inside a later forward. That closing line should not pull the intervening messages into the cut one. The attachment pass must also never strip a part that holds a message/rfc822. It records that as a failure on message 4 instead, quoting the headers. When the cut happens exactly where an attached message begins, I accept that the next message stays inside, but its text must still appear somewhere in the output.

Other tests move with this. The closing-notice texts per format change, the CLI summary gains an "Exported:" line, and the coalescing observer should stop forwarding unchanged ranges. Those belong to other files; here I pin the counts, the exact texts, and the victim file staying "keep".